When the propagation report cannot be written, Build still deletes the downloaded bulletins before it reports the error, so the only material the report was assembled from is lost. On a failed write the bulletins should stay in the user folder. The report should also be written the same way as the other per-user files, with owner-only access and the same style of error message.

Today TPropagationReport::Build writes the assembled lines through a QSaveFile and keeps the result in saved. It then calls removeBulletins unconditionally and throws OperationError only afterwards. Any failure to open or commit the file therefore leaves the user with neither a report nor the bulletins. The fix is an ordering one: attempt the write, throw on failure, and only then remove the bulletins. I'll add a comment there so nobody reorders it later.

The time server list, the upload file and the bulletin download are moving to the shared writeFile helper with FileAccess::UserOnly, so I'll use it here too. That means building the whole text into a QByteArray first and taking the message from FileWriteError::text. The thrown message loses the explicit native path that the %1 argument gave. The helper's text probably names the file, but that still needs a look. I'm also assuming writeFile commits atomically as QSaveFile did, so a failure doesn't leave a half-written report, and that should be checked too.

A test should make the report path unwritable and check two things: OperationError is thrown, and every bulletin file still exists. The success case should check that the bulletins are gone and that the report holds one line per entry.